The disk-space estimate has no real bitrate for FLAC and Ogg Vorbis. Their modes, such as "Level 5" and "Quality 5", name no bitrate, so the space a grab will need is probably misjudged. FLAC should count about 60 % of CD audio's rate. Vorbis should count each quality's nominal bitrate.

Today `codecBytesPerSecond` tries `pcmBytesPerSecond`. Then, going by its header comment, it reads the leading number of the mode, or failing that the number before " kBit". "Level 5" and "Quality 5" start with a word and carry no " kBit", so they probably end up at 0, and the space estimate is meaningless for these formats. I can't derive a rate from the text, so I match the prefixes "Level " and "Quality " before the PCM check. FLAC's level barely changes the size, so every level counts as `kBytesPerSecond * 6 / 10`. For "Level 5" and "Level 0" that must come to 105840.

Vorbis gets a table of nominal kbit/s for qualities -1 through 10, multiplied by 125. A leading "-" picks index 0. Otherwise I use `leadingNumber` + 1, clamped to 1..11, so out-of-range values stay inside the table. A fractional quality probably falls to its integer part, which is good enough for an estimate. Tests should pin "Quality 5" at 20000, -1 at 45 × 125 and 10 at 500 × 125. They should also confirm that Opus's "160 kBit/s" still parses as before. The header comment needs the new rule too.